When the editor can't find its data folder, it still writes an empty InstallDir into the settings file. That pollutes the stored settings. The gap should be reported to the user with the places that were searched, not recorded as a setting. Nothing should be stored for InstallDir until a real folder is found.

Today LoadInstallPaths reads Main/InstallDir. If that value is empty or no longer a directory, it replaces it with foundInstallDir and always writes it back. When the search found nothing, foundInstallDir is "", so an empty InstallDir gets stored. The behaviour that lets a moved installation repair itself should stay. A not-found result just shouldn't be persisted. I'll guard the write so it only happens when foundInstallDir is non-empty, and update the header comment to match. TemplateDir and DefaultTemplate keep their read-or-write-default handling.

In the unit test file I'll add a case with an empty MemoryStore and an empty found directory. It should check three things: the returned InstallDir is "", no Main/InstallDir key exists, and the recorded writes are exactly Main/TemplateDir then Main/DefaultTemplate. The CLI side (InstalledData::resolve) will go through the same LoadInstallPaths and report a problem message. The app-level tests should confirm nothing is stored in that case.